The editor page cannot tell whether the host folder treats map names that differ only in letter case as the same file. A new map whose name differs from an existing one only by case can silently collide with it. The page should know this and refuse such names when they would clash.

Right now `EditorRoutes::worldDocument` builds the JSON world report and sends it as a plain `jsonAnswer` with status ok. Nothing in it tells the page how the host stores names, and the page has no way to find out on its own. The host folder code probably already folds names through `nameKey` when it maps a name to a file. If so, comparing `nameKey("a")` with `nameKey("A")` answers the question directly, with no duplicated platform check in the route. I'd rather send it as a response header, `Tovren-Names`, with the value "letter-case-aside" or "exact", than add a field to the JSON. That way the report format written by `writeJsonReport` stays as it is.

For that I need to include the host folder header, keep the answer as a `Response` long enough to set the header, and then hand it to `sending`. The page script still needs a look so that it reads the header and refuses a new map name that differs from an existing one only in case. A test should check that the world document carries the header, and that its value matches how `nameKey` folds case on that host.